The table tool has no way to manage indexes. I can't add a dBase tag with a key expression, a FOR filter, or the descending or unique options. I can't export rows in a tag's order, find a damaged index file, or rebuild one. Paradox tables also can't be created with key fields. Importing or appending rows whose primary key is already taken should be refused, with the offending line or row named, and nothing should be written. Without this, people have to open another program just to inspect or repair indexes, and bad data can land half-written.

The tool already handles create, import, export, info and append, and its tests drive it through a small harness: `tool(...)` returns status, stdout and stderr, and `expectRefused` checks that a command fails with a given message. My plan is to extend the user-facing surface. The tool gets `index TABLE TAG EXPR` with `--descending`, `--for`, `--unique` and `--primary`. Export gets `--tag`, and the tool also gets `reindex` and `check`. In create field lists, a leading `*` will mark Paradox key fields. The engine probably supports most of this already, since its own tests add primary and secondary indexes to Paradox tables, so the work is mainly wiring and validation in the tool.

Several refusals need care. A malformed expression such as `UPPER(NAME` has to fail before any index file is created, so no ITEMS.MDX may be left behind. That means parsing the expression first and only then touching the production index. Options that don't fit the table format need clear messages. `--primary` on a dBase table should point at Paradox, `--unique` on a Paradox table should say it is for dBase tags, and a `*` field in a .DBF create should say key fields are for Paradox tables. A Paradox create whose key fields don't come first should say they must, and it must leave no Q.DB on disk.

The info command should list each tag in a readable line with its name, key expression, optional FOR clause and bracketed flags. The tests will pin the exact spacing so the layout doesn't drift. For Paradox tables, info should show the primary key as the key fields joined by semicolons, and a short-integer field should show its type letter S. A plain export of a keyed Paradox table should come out in primary-key order. Export with `--tag` should match the tag name regardless of case, and an unknown tag should be refused with the name in the message.

For damage, I will cut 512 bytes off the end of the MDX. `check` should then exit with status 1 and name the index file. `reindex` should rebuild every index, report how many it rebuilt, and leave `check` clean. The ordered export afterwards must match the one taken before the damage, which proves the rebuild produced the same ordering and the same FOR filtering.

Duplicate primary keys are the subtle part. I could write rows one by one and stop at the first clash, since the engine would reject the insert anyway. That leaves a partially imported table, though, and the test will check that row Z1, which comes before the clash, is absent. So I will validate every incoming key before writing anything, both against the table and against the batch itself. The errors need to tell the two cases apart: "line 3: its primary key is already in the table" versus "line 3: its primary key is given twice". Import counts CSV lines including the header, while append counts source rows, which gives "row 2: its primary key is already...".

The tests should cover all of this end to end through the tool binary: the no-file-left guarantees, the exact info lines, the first rows of the descending export, the filtered and unique BYDAY export yielding a single row, the check and reindex statuses, and the duplicate-key refusals with nothing written. Another test moves to the same style and shells out to `tabletool info` to observe a lock held by another program, so the tool's messages are becoming something tests rely on.